On a loaded machine the simulated panel sometimes answers too late. It sits among ordinary processes and can be kept waiting past a probe's 21 ms time-out before it even reads the request. By then the program has moved on to another speed, so the panel judges the request wrongly and the test or session sees a spurious failure. A real panel is never too busy to answer. The simulator should behave the same, where the system permits it, and the usage text should say so.

Today the simulator's main loop in nodra-panel-sim prints its banner and then serves the line at normal scheduling priority. Its timing is careful in one way: waitUntil sleeps until shortly before the target time and then spins. But all of that assumes the process gets the CPU when it asks for it. Under load the scheduler can delay it by more than the 21 ms a probe allows. The reply then misses the read's deadline, or the simulator reads the request only after the program has switched baud rate. The program side is being made to count a reply that arrived in time even when it looks late. That does not help when the simulator itself answers late, so that side has to be fixed here.

I want the process to ask for SCHED_FIFO at the minimum real-time priority just before the serving loop. The minimum is enough to run ahead of ordinary processes without taking more than that. If real-time scheduling is refused, which is likely without the needed privileges, I fall back to setpriority with a nice value of -10. If that also fails I leave the process as it is, because a simulator that runs with ordinary priority is better than one that refuses to start. I do this after argument parsing and the banner, so that usage errors and startup stay ordinary.

The usage text gets a short paragraph explaining this behaviour. Scheduling is hard to test in a unit test. The matching read-side change is pinned by the busy-reader cases in the ReadRule test.